Two end-to-end test files, the shader part tests and the reload tests, each keep their own private copy of a helper that waits for a line to appear on the player's stdout and another that waits for the centre pixel of a screenshot to reach a colour. The copies have already drifted apart in small ways, and any new test that needs the same waiting has to copy them again. I'd like this polling to live in one shared place that every end-to-end test can call on the running program. The tests should keep behaving exactly as they do now.

In the shader part test file there is a free function, WaitForLine, that counts occurrences of `line + "\n"` in `program.Out()`. It polls 300 times with a 50 ms sleep between tries and returns true once the count reaches `times`. CentreBecomes takes up to 40 screenshots 100 ms apart. It checks that a shot is 1280×720×3 bytes and compares the pixel at row 360, column 640 against the wanted colour, allowing 3 per channel. The reload test file has near-identical copies. Its WaitForLine also exposes `tries` and goes through a separate Count helper. Both copies act only on a RunningProgram, so they belong on that class.

I'm moving both onto RunningProgram as methods: `WaitForLine(line, times = 1, tries = 300)` and `CentreBecomes(r, g, b)`. I'm keeping the reload file's signature because it is the superset, and the defaults keep the shader file's two-argument calls valid. A free function in a shared header would also work. Methods fit better, though, because the class already has WaitForOutput, Screenshot and Key, and tests read as `program.WaitForLine(...)`. The shared implementation builds the whole-line string once and uses std::chrono::milliseconds explicitly, since the chrono literals the test files rely on may not be in scope there. That means adding `<chrono>` to the implementation file. The header comments should say that WaitForLine waits at most `tries` × 50 ms and that CentreBecomes gives up after about 4 s.

Matching on `line + "\n"` still allows a match that starts in the middle of a longer line. The text only has to end the line, so it is not a strict whole-line match. I'm keeping that behaviour unchanged rather than tightening it here. If the program exits, WaitForLine just runs out its tries. It doesn't detect the exit the way WaitForOutput's comment says that method does, which is acceptable for now. The centre check still assumes a 1280×720 screen and treats a shot of any other size as a miss, not as an error.

Both test files lose their local copies, along with the Count helper in the reload file, and call the methods instead. In the reload file that is probably every remaining use and needs a check. In the shader file, the broken-shader test calls `program.WaitForLine` and `program.CentreBecomes`, including the `times = 2` wait for the second "reloaded at 0:00.000". A formatter pass touches some nearby lines as well. No new test is needed. The existing e2e tests already pin the behaviour: red, kept red after the broken reload, blue, then green after the image edit. They should pass unchanged.